Cancelling an engine install does nothing useful when no download is actually running. This happens when the install is paused, or when the task has started but has not yet reached the download. No "cancelled" progress event is sent and the partial files stay on disk. A cancel should take effect in every phase, and a retry should start from zero.

Today engine_cancel lives among the app commands and only stores true into download_control.cancel_requested. That works only while a download is running and polling the flag. When the install is paused, no task runs, so nothing removes the part files or emits "cancelled". During start-up the flag gets wiped as well: install_task clears both requests once it takes the DownloadClaim, so a cancel made while the task probes the hardware is lost. I'm moving the command next to the other engine commands and having it call a new engine_cmds::engine_cancel with the EventSink. That function sets the flag and then tries to take the claim. If it gets the claim, no download is running, so it removes the part files and emits "cancelled" itself.

Clearing the requests moves into engine_install, before the spawn. The task then checks cancel_requested right after it takes the claim. It also has to treat a claim it fails to take while a cancel is pending as a quiet end, not as "already downloading". The test should parametrize the cancel over three points: paused, downloading, and starting. In each case it should check for the event, that no part files remain, and that a retry downloads from byte zero.